The picture-management dialog loses track of pictures whose file names are not valid UTF-8. Such rows show blank or mangled text, and deleting, cutting or attaching a sound to them then acts on a name the folder does not hold. Failed copies and deletes pass silently, and a picture's sound is deleted even when the picture itself could not be. Translated column headers get clipped. The cut button keeps a stale label after the selection clears. The dialog should act on the exact names on disk, report failures, and only change files inside the library.

Today FillPictureList makes each row's text from wxString::FromUTF8(file.name). Every action then gets the name back with GetItemText(row).utf8_string(): RefreshSelection, OnDeletePicture, and the cut list that SaveGroup writes. That round trip only holds for names that decode as UTF-8. A name that does not decode comes back empty or changed. The path built from it then points at nothing, or at the wrong file, and the cut list saves a name the folder does not have. The row text is a rendering, so it should not also be the key.

I'll keep the names exactly as ListFolderFiles returns them, in a vector on the dialog. Each row's item data will hold its index into that vector, and RowFileName(row) will turn a row back into the real name. The dialog never sorts this list, so I could have used the row number itself. Item data is still the sturdier choice: it survives any later reordering, and it matches what the voice dialog is getting. The row text will go through DisplayText, which probably shows undecodable bytes in a visible form instead of dropping them. If an index is ever out of range, RowFileName returns an empty string rather than reading past the end. The vector is cleared together with DeleteAllItems so the two stay in step.

File operations ignore their results today. OnDeletePicture calls DeleteFile on the picture and then on the sound whatever happened. OnSpecifySounds and OnDeleteSounds call CopyFile and DeleteFile the same way. I'll route these through DeleteLibraryFile and CopyLibraryFile. They first check with MayChangeInLibrary that the target lies within the app folder, and they show a message when the check or the operation fails. The sound is only deleted when the picture's delete succeeded, so a picture that stays keeps its sound. SaveGroup gets the same check before WriteGroupFile, and a refusal goes through its existing tell path with the reason. One thing still needs a look: OnSpecifySounds relies on a sound copied onto itself staying as it is. Before, a failure there was silent. I should confirm that CopyFile treats copying a file onto itself as success, so this case doesn't now pop up an error.

The column headers are created at fixed widths of 140, 100 and 130. A longer translated header gets cut off. InsertListColumn will widen a column to the header's text extent plus some padding when the header needs more than the given width. It never makes a column narrower. The voice dialog shares this helper too.

The cut button's label is set to IDS_CANCEL_CUTTING or IDS_CUT_TO_DISPLAY when a row is selected, but nothing resets it when the selection clears. I'll keep the initial text in one constant. CreateControls uses it, and RefreshSelection restores it in the no-selection branch. That way the disabled button reads the same as when the dialog opens.

Tests should pin down the following. A folder holding a .bmp whose name is not valid UTF-8 round-trips through RowFileName unchanged, and the cut list written by SaveGroup contains those exact bytes. When the picture's delete fails, the sound file remains and an error is shown. Writing the group file to a path outside the app folder is refused with the outside-library reason. Clearing the selection puts the cut button back to its opening label. A header wider than the given width produces a column at least as wide as its text.